When one run of conversions is split into several batches, each batch forgets which output AVIs the earlier batches already claimed. Rows with repeated names in a later batch can therefore overwrite an earlier batch's output. Output names should stay unique across the whole run, while a fresh run starts clean.

Today ConversionWorker builds a local COutputClaims at the start of every batch. That keeps any AVI from being written twice within one batch, but the claims die with the worker. A later batch in the same run, for rows whose names repeat, has no record of what came before and can pick a name already written. I plan to move the claims onto CConversionContext beside m_rows and have the worker use it by reference. StartBatch gets a keepOutputClaims parameter that defaults to false. With false it resets the claims, which keeps existing callers and fresh runs unchanged. With true the claims carry over, so the follow-on batches of one run keep them.

I reset the claims inside StartBatch, under m_csBatch, after the running check and after the old thread has been reset. That way no worker is touching the claims while they are cleared. The header comment should describe this lifetime. Whatever issues the further batches of a run probably needs to pass true, and I still need to look at those callers. A test should check two things. Two batches started with keepOutputClaims=true that each hold a row with the same name should produce distinct AVI names. A batch started without the flag should reuse the first name.